On Linux, the check that only one copy of the app runs keeps its lock in the app's temporary folder. That folder is part of the simulated environment and may be empty, or may differ between copies. The lock should sit in a per-user folder every copy of the same user finds.

Today the Linux platform setup hands LinuxInstanceLock the folder from searchPaths->temporaryDirectory(). That folder belongs to the simulated Mac side, and probably is not guaranteed to be the same path for every launch. When it comes back empty, tryLock quietly returns Unavailable. The lock only works if every copy flocks the same file, and only if no other user could have made or own that folder first. So the factory should ask the lock class for its own folder rather than borrow the temporary one.

I'll construct it with LinuxInstanceLock::defaultFolder(). That takes $XDG_RUNTIME_DIR when it is private to this uid. Otherwise it uses "tavrin" under the real $XDG_STATE_HOME, or ~/.local/state of the real home, falling back to the passwd entry when HOME isn't absolute. When neither folder qualifies, the result is empty, and tryLock now logs that the copy runs unguarded. Since temporaryDirectory() can be empty, the command-output code also has to stop building "/name" at the root. Tests should pin folderFor's choices: runtime dir taken only when absolute and private, the state fallback, and an empty result without an absolute home.